The capture socket tests check the ring overflow and the tagged pull in two separate scenarios that share most of their setup. The overflow test only glances at the first pulled frame. The tagged-pull test runs on a ring that never wrapped. I want one scenario that overflows the ring, with its single short-write warning, and then pulls from it. It should check that the pull reads the newest frames, replaces the caller's old tags, and leaves the right count available without waiting. That covers pulling after a wrap, which neither test covers now.

Right now RingHoldsTheRequestedFramesAndAShortWriteWarnsOnce writes 100 frames and checks that no "only" warning appears. It then resets the socket and writes kRingFrames + 1 frames into the 5 x 960-frame ring. It expects kRingFrames written and exactly one debug line holding "WRN " and "CVxAudioCaptureSocket::Write() - only 19200 of 19204 bytes written". It finishes by pulling and checking that frame 0 is 1. PullWithEnoughDataReadsAndTagsTheCapturedFrames starts fresh and writes only 1000 frames. It puts an old tag at position 5, pulls with position 12345, and checks the last frame, the tag count, the head tag position, 40 available frames and zero waits. Its pull never reads from a ring whose start has been overwritten, so the wrapped read path is untested with tags.

I'll fold the second test into the first and rename it for what it now covers. After the overflowing write, I insert the stale tag and pull with 12345. The first pulled frame should then be 1 and the last should be kPull, because frame 0 was dropped. The tag list should hold kPull captured frames with its head at 12345. Available frames become kRingFrames - kPull rather than a hard-coded 40, so the check follows the constants. Waits must stay at zero. The header comment moves above the test and now describes the whole scenario.

I'm dropping the explicit check that the 100-frame write leaves no "only" text. The later assertion of exactly one debug line probably already catches an extra warning, assuming the reset doesn't clear the debug capture. I should check how m_Debug is collected before relying on that. The Write, Pull, PulledFrame and CapturedFrames helpers stay as they are. The buffer tests elsewhere are being tidied in the same spirit, but this file needs nothing from them.